In the gain-cell model's stepping code, a few spots are hard to read and maintain. The main-path detector level is worked out by the same long expression in two places, so the two can drift apart. Several statements run well past the usual line width. Two comments say the ratio modes charge only on "few" or "rare" steps, which understates how often it happens. I want this tidied so the code and comments read cleanly and say what really happens. Behaviour and numeric results must not change at all, down to the last bit.

The Stepper fills the detector levels for a chunk in two loops. When there is no sidechain fade, one pass goes over all phases. Otherwise the loop walks phases and steps and blends in the sidechain level by scFade_. Both loops compute the main level with the same expression: k_.detectorGain times the max of the rectified right channel (or rect(0.0) in mono) and the rectified left channel. Having that expression twice means a change to the detector, such as a new rectifier rule, has to be made in both places. It also makes both lines far too long.

I plan to give Stepper a small private const member, mainLevel(x0, x1, j), next to rect, and call it from both loops. It has to stay a member because it needs rect, which reads constants_, and it needs k_.detectorGain. The argument order to std::max must stay right first, left second. The NumChannels == 2 test and the rect(0.0) mono branch must stay as they are. With max over doubles and a tie or a NaN, the order of operands can change which value comes back, so I keep it exactly. The function is trivial and the compiler should inline it, so the hot loop probably costs the same. I could check the generated code if I want to be sure.

I won't fold the sidechain expression into the same helper. It tests flags_.scChannels, not NumChannels, and it reads s0 and s1 instead of x0 and x1, so a shared helper would need extra parameters and would hide that difference. Instead I split it into a named `right` term and then the scaled max, which keeps the same operand order.

In the SSE2 lane code, the gLast line interpolates two table pairs: entries from the low halves and differences from the high halves, times fraction. I name the two unpack results entries and differences, so the line says what it computes. The operations are the same add of a product with the same operands, so each lane rounds as before. The rest is rewrapping long signatures (chargeIncrement and afterOutput) with no change to meaning.

The comments are the other fix. The ones above chargeIncrementOutOfLine and runLanes call the charge "few" and "rare" in the ratio modes. That undersells it, and someone might take "rare" as leave to make the charge path slow. I reword both to "a few per cent of the steps" and say ALL mode charges far more often. That also explains why ALL keeps it inline and the ratio modes keep it out of line, so it leaves the registers of their loop alone. I give no number beyond that, because the rate depends on the signal.

Since this is meant to change no behaviour, the test to pin down is bit-exact output. I run each mode (ALL and the ratio modes, mono and stereo, with and without a sidechain fade, including a partial fade and a fade at 1.0) over fixed input and compare output and step gains against the current build with exact equality, not a tolerance. Signals with negative samples and equal left and right values are worth including, because the rectifier's asymmetry and the max tie are where a reordered operand would show up. If the build has the SSE2 lane path, it should be covered too.